Two slow paths in the script runtime need fixing, with behaviour unchanged.

First, a switch whose int case values lie far apart, such as 1, 1000 and 100000, gets no table lookup. An int subject tries every case in order. Such switches should find their case directly, with the first case of a repeated value still winning.

Second, a division or remainder by zero unwinds as a C++ exception. Scripts that catch this error often pay heavily for it. The error should reach the nearest catch, or escape uncaught, with the same message as before but more cheaply.

Today `CaseTable` builds a table only when every case value is an int constant and the span is at most `kMostEntries` and at most eight times the case count. Otherwise it returns null and `Select` falls back to `RunSelect`, which tries the cases in order. So a switch over scattered codes pays a comparison per case. For the second problem, `PassingBinaryValue` and the plain operator paths end in `Apply`. That probably goes through `EvaluateAnyOperator`, which throws a `CCompileException` for a zero divisor, and a script that divides in a loop inside try/catch unwinds the native stack on every failure.

For sparse ints I'd rather not widen the dense limits, since that wastes memory. A sorted list with binary search would still cost log n comparisons. Instead, when the dense test fails, the lowering builds an open-addressed table. It uses a power of two slots, at least twice the number of values, with linear probing through a mask. Each slot holds the case constant and the block, and `count` holds the bit width. The builder checks with `int_cases::Find` before inserting, so a repeated value keeps its first case. At least half the slots stay empty, so a probe for a missing value always hits an empty slot and stops.

On the runtime side the dense and sparse lookups share everything except the lookup itself. I'll make `RunSelectTable` a template on `kSparse` (`RunSelectInts`), so the sparse form costs no branch. `Select` picks it when the table's code is the new `kIntCases`, next to `kTextCases`. A non-int subject still goes to `RunCases` in order, and a miss still runs `op.c`. Negative values need a look: `int_cases::Slot` must spread them, and the header should say the table has `1 << count` slots.

For division, the context already has a pending-flow route that statements stop at, and passing operators return early when a call leaves a throw pending. I'll let an operator's error become a pending `CF_THROW` whose value is the `CCompileException` object. `flowError_` then holds an empty exception_ptr to mark it. `ApplyOrRaise` does the int and double fast paths first, then calls a non-throwing `EvaluateOperatorOrFault`, and raises from a cold function. `RaiseOperatorError` keeps throwing at once if another flow is already pending, so nothing is lost. `ThrowPendingFlow` throws the object itself when there is no stored exception, so uncaught code sees the same exception as before. `RunGuarded` turns a pending operator error into the text of its description, matching what a caught thrown error gives.

Only some operators need this form. `MayDivideByZero` covers `OP_DIV` and `OP_MOD` on compute or compare nodes whose divisor is not a nonzero int constant. `PassingValue` then gives these the passing evaluator even when no operand is a passing call. `TailReturn` must not choose the plain inline face for them, because the plain path would bypass the pending raise. A plain face that still throws remains correct, just slower. Every other operator without a passing call among its operands keeps its current path.

Tests should cover several cases:
- A sparse switch with negative values, repeated values (the first wins), a miss going to the else block, and a non-int subject.
- Division and remainder by a variable zero and by a literal zero, caught in try with the unchanged message.
- The same left uncaught, ending the run as before.
- Division by zero in a tail return and inside an expression that also has a passing call.
- A zero division while another throw is already pending.